An interrupt (SIGINT) sent while the breadth-first assembly in bfa is seeding balls or pairing a large set of members goes unanswered until some later safe point. Any such wait can be long, so the run seems to ignore the signal. The calculation should respond within a reasonable time and still write its best pathway before exiting.

In bfa, the signal handler only records the signal. The calculation acts on it at safe points, where the tables the pathway writer walks are consistent. Two loops in bfa have no such point. One is the seeding loop over fragments and atoms that fills levelMap. The other is the quadratic pairing loop over set.members, where coexisting pairs get marked. On a large molecule either loop can run long after the signal arrives. I am adding a pollInterrupt() call at the top of each atom iteration in the seeding loop and each outer iteration in the pairing loop. In the seeding loop it goes before the seed lookup. In the pairing loop it goes before the inner j loop. At both spots no pair has been half recorded, so stopping there leaves consistent state.

I keep the poll in the outer loop only, not the inner j loop. That keeps the cost to one flag read per row while still bounding the wait to a single row. pollInterrupt should reach this file through its existing includes, but I still need to check that. A test would raise SIGINT during a long bfa pairing and check that the process exits with the interrupt status after writing the best pathway.